The synthesized explosion and thruster sounds are too loud. They likely clip or overpower the other effects. Both should come down to a more reasonable level so the mix stays balanced, while keeping their character: the explosion's bright-to-rumble decay and the thrusters' click-free loop.

In Explosion, each sample is low-pass filtered noise multiplied by an attack ramp over the first 40 samples and by exp(-3.2 t), then scaled by 1.6. In Thrusters, the raw buffer is filtered noise with a fixed 0.25 coefficient, scaled by 1.8. The buffer is then cross-faded at the loop seam. Those two gains are what make the sounds too hot. The filtered noise probably peaks below 1, but at 1.6 and 1.8 the early explosion samples and thruster peaks can go past full scale.

The simplest fix is to lower the two constants, to 1.15 and 1.4, and leave everything else alone. The smoothing curve, the attack, the decay and the loop fade then stay exactly as they are. I'm not adding clamping or normalization, because that would change the tone.

The seam fade is computed from raw, so it scales along with the thruster gain and needs no change.

A test should check that both generators stay within [-1, 1] across their whole length.